The effect's parameter state is shared between threads without any agreed way of reading and writing it. The host can call setParameter, getParameter and setProgram from its own threads. MIDI learn runs on the audio side, and the editor writes gains as knobs are dragged. The gains, Qs and controller bindings of each program, the per-band controller numbers, the widened gains the editor reads, the current program index and the last reported parameter value are all plain loads and stores. These are data races. Every access to this state should be race-free, and the plugin should behave exactly as it does now.

Today only some values go through storeShared/loadShared: the gain rows, the Q selections, the knob frames and resync flags, and the learn target. Everything around them is still plain. setParameter writes pval->gainValue, program.gain, program.q and program.cc, and ccNumber directly. It also writes the unbound controller and value directly when it clears a binding. getParameter reads the program record and then writes and returns the member lastParameterValue. learnAndFollow writes and scans ccNumber while the host may be changing the same entries through setParameter. In the editor, mouseMove writes pval->gainValue and open reads it. current() indexes programs with a plain read of currentProgram.

I plan to route all of these through the existing shared-word helpers, not add a lock. learnAndFollow runs on the audio path, where blocking on a mutex held by the UI thread is not acceptable. Each value is a single word (a float, an int, or the double in gainValue), and no invariant spans more than one field. Per-word atomic access therefore matches the helpers the file already uses for gainRow and qSel. Turning the fields into std::atomic would change the layout of PROGRAM, so I leave the types as they are.

setProgram needs the most care. It currently copies the whole PROGRAM by value, and the reason is that applyGains/applyQs write back into that same record. That struct copy is itself a racing read. Instead I load each gain and Q into local arrays and change applyGains and applyQs to take float arrays. The constructor then passes programs[0].gain and programs[0].q. That is fine with plain reads because nothing else runs yet. The gains, Qs, gains order stays as it is. Controller bindings stay out of setProgram, and the reason remains: they belong to the session. The effect header needs the shared-word include, and current() loads currentProgram.

A test should run setParameter, getParameter and setProgram on one thread while MIDI learn and follow runs on another, ideally under a thread sanitizer. It should also check that the results do not change: clearing a band still stores the unbound controller and value, getParameter still returns the stored value for each group, and setProgram still applies the program's gains and Qs and leaves the controller bindings alone.